Several parts of the running client are still not connected to anything real.

- **Messenger:** the socket is asked to be replaced at start-up and deleted at shutdown, but nothing that actually opens or closes the messenger connection answers these calls. Its notices never reach the system text either.
- **House designer:** the world drawing and the step test ask a house designer that does nothing. The window layer also has no way to cancel the house design tool.
- **Pointer trails:** presenting changes can leave the pointer's old spot showing the bare world where windows belong.

All of these should work in the real client and be torn down cleanly at exit.

Today `clientMain` calls `service<MessengerSocket>().replaceMessengerSocket()` after start-up and `deleteMessengerSocket()` at shutdown. Whatever is installed behind `MessengerSocket` by then does not reach the real socket functions, and `MessengerNotices` has no app-side implementation feeding `addSystemText`. I'll add a small messenger wiring unit. It installs an app socket and an app notices object, and remembers the previous services so stopping restores them.

Ordering matters for the messenger. I start it after `startSystemText` and the speech and survey set-up, because notices go to the system text. It must also come before `replaceMessengerSocket`, so that call reaches the real socket. At shutdown I stop it only after `deleteMessengerSocket`, so the delete still goes through the real implementation. I make starting idempotent by stopping first, which protects against a double start.

The house designer default that does nothing is leaving the service defaults. Housing will own it, so the client has to install housing's services once the game windows exist. I'll do that right after `startGameWindows`. Uninstalling comes just before `stopGameWindows`, mirroring the start-up order and keeping it after the speech shutdown as the existing comment requires. The window services also get `housing::cancelHouseDesignTool`, so windows can end the tool when they need to.

The presenting bug comes from `presentChanges` calling `presenter->present()` directly. Between frames the back buffer holds only the world. Presenting it raw after the pointer moves shows the world, without the windows, inside the pointer's old box. I'll route it through `desktop->composeAndPresent(PresentKind::IfChanged)` instead. With the desktop's new changed-region composing, that redraws only what differs since the last shown frame, so it shouldn't cost a full-screen redraw on every pointer move. An alternative is re-presenting with the old buffer and patching the pointer box separately. That duplicates what the desktop already knows about changed regions, so I prefer the desktop route. I capture `desktop` by reference and guard against it being null, as `presentAlways` does.

A test should pin down several things:
- After a pointer move, `presentChanges` shows window pixels, not world pixels, where the pointer used to be.
- Stopping the messenger puts back exactly the previously installed socket and notices services.
- Starting it twice leaves one wiring.
- The house designer service is housing's between the game windows' start and stop, and back to the prior one afterwards.